The supplier confirmation window still carries its own copy of the list setup (object name, no editing, custom context menu, 16-pixel icons, unclickable headers). It also keeps a file-wide pointer to the open window with an accessor and destructor that only clear it. And it has two private wrappers that each rebuild the same set of Confirm position and size settings. The history and log windows are moving to shared setup, and this window should follow. It should behave the same, with less duplicated code that can drift apart when the common list behaviour changes.

Right now the constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears it, and `frmConfirmSupplier::instance()` hands it out. `buildList` configures `lstView` line by line. `Form_Load` calls a member `applyStoredGeometry()`, and `closeEvent` calls `storeGeometry()`. Each of those builds the same brace list of `userSettings.ConfirmLeft`, `ConfirmTop`, `ConfirmWidth`, `ConfirmHeight` and `ConfirmWS`, then passes it to the free `::applyStoredGeometry` or `storeWindowGeometry`. That settings list is written twice, and the list setup repeats what the history and log windows also spell out by hand.

`ListView` is gaining a routine that applies the common row-list settings: object name, no edit triggers, custom context menu policy, 16x16 icons and unclickable header sections. I call that here instead of repeating the lines. I also build the Confirm settings bundle once, in the constructor's initialiser list, as a member. `Form_Load` and `closeEvent` pass it straight to the free geometry functions, so both private wrappers go away. For the values to be written back on close, the bundle probably has to refer to the `userSettings` fields rather than copy them. I need to check how the placement type is declared before relying on that. The member also has to be declared after `m_owner`, in the order the initialiser list uses.

I am not moving this window onto the new shared list-window base that history and log now use. That base is a main window with a search bar, paging and a single-instance `openOver`. This window is a plain `QWidget` tool window with a checkbox list and a viewer. Taking only the row-list helper and the single geometry bundle fits it better than forcing it into the base.

There is one real difference to watch. The old `buildList` also set `ExtendedSelection`, and the common routine does not set a selection mode. I have to check whether anything here relies on selecting several rows. If it does, the selection mode must still be set explicitly after the shared call. For `g_instance`, I need to search the project for callers of `frmConfirmSupplier::instance()` and remove or replace them, along with the declarations of the instance accessor, destructor and wrappers in the header. Once those go, some includes may become unused.

A test should open the window with known Confirm settings and check that its position, size and window state match them. It should then move or resize the window, close it, and check that `userSettings` holds the new values. It should also confirm the list still has the expected edit triggers, context menu policy, icon size and non-clickable headers. The selection behaviour needs a check too, so that any loss of multi-row selection shows up.